The undo benchmark only covers one program, where the page-switching step is written inline in a lambda. A second benchmark program now needs that same step, which changes every setting on a page to the other state, so it can time a whole page's undo. The step should live in one place shared by both programs, not be copied.

Today the benchmark's main builds a change_page lambda. It wraps the given Store in a Gateway, walks AllSettings, keeps those on PageId::IEControlPanel, reads each setting's state and applies Off when it reads On, and On for anything else. The other benchmark program wants the same switching to feed a Journal before undoing it, and also straight into the store for the raw comparison. So I am moving it into the shared page_recording helpers as SwitchPage(Store&, PageId). Passing the page as a parameter costs nothing and spares both callers from depending on a hard-coded page. The declaration goes in the header next to RecordPageLoads, which means the header needs the settings index include. The source file needs setting_access for ReadSetting and ApplySetting.

The behaviour must stay exactly what the lambda does now. That covers the On/Off choice, where an Off, mixed or unknown state all go to On. It also covers ignoring ApplySetting's result, since a failure to switch should not abort the benchmark. The old lambda captured by reference, but the new one captures nothing, so its capture list becomes empty. As a check, the recorded "undo a page" op count from the journal undo should come out nonzero, and it should match what the raw replay writes.